The process-wide cookie filter hooks are a plain mutable global. Any code can write to either member at any time, or overwrite another section's hook with null. These hooks are meant to be installed once at start-up and then only read by workers. Installation should go through one narrow entry point that ignores null members, and everywhere else should get read-only access.

Today `header_cookie_filter` is an extern non-const `HEADER_COOKIE_FILTER` that the cookie section assigns member by member from its constructor, and workers read it without a lock. Nothing stops other code from writing it later, and a section that assigns a null member clears whatever was there. The other hook tables are moving to the same pattern: `response_filters`, `command_pages` and the net record hooks each get a setter that installs only non-null members. I want the cookie filter to match them, so the cookie section can install its own pieces in one call, alongside `response_filters_set`.

I make the storage a static object in the implementation file. I export it as `const HEADER_COOKIE_FILTER &` under the old name, so readers compile unchanged, and I add a setter that copies `open` and `line` only when they are non-null. I also update the comment to say how installation happens. The CookieSection constructor switches to the setter. Other writers of the old global, if any, would now fail to compile and need a look. A test should check that setting with one member null leaves the earlier value of that member in place, and that a later non-null value replaces it.